When fields are created from a shape import without this year's crops, the yield window still opens even though there is no crop to enter yields for. It should only appear when the farm actually has crops needing yields; otherwise field creation should simply finish.

In btnSchlaegeAnlegenClick the yield window is called whenever the m_yieldWindow hook is set. It runs after the checks and before the rule groups, so the yields entered reach the crops. But when the user chooses fields without current crops and no crop is selected, the window opens to an empty list, which is pointless and confusing. I'd rather ask the same question the window itself asks. Yields::ListQuery(m_farm) probably builds the list the window shows, so I wrap it in SELECT COUNT(*) and run it through m_connection.ScalarValue. That keeps one definition of "crops to give yields for" and avoids a second, looser rule based on options.keineAktuellenFruechte. The header for Yields has to be included.

The test sets every crop's Auswahl to 0 for farm 2 and uses keineAktuellenFruechte with NurAusgewaehlte. It counts calls through setYieldWindowHook and should find zero. It should also confirm that the run still ends with "Fertig" and that five fields are created with no main crop and KeineDuengung = 0.